Converting text that is mostly bytes that are not characters takes far too long: megabytes of such bytes, in code page 932 or another legacy charset, should still convert in reasonable time. Each bad byte should become one '?', with valid characters on either side kept intact.

When the conversion meets a byte that is no character, it probably substitutes '?' and then resumes in a way that re-examines or copies the rest of the input. One bad byte costs little. A text made of nothing else costs work that grows with the square of its length. This applies to toUtf8 and to fromUtf8Lossy, and probably to the EUC-JP and legacy paths behind charsetTextToUtf8 and legacyTextToUtf8. The resume step needs to continue from the current position, so the total work stays linear. Trimming the input or capping it would only hide the problem.

The test should pin down the result as well as the speed. An 8 MB run of 0xFF must come back as exactly the same number of '?' through both directions, with no merging of neighbouring bad bytes. The run must also convert correctly when a valid "あ" sits at each end, so the boundaries between good and bad text are checked. The size is chosen so that quadratic work would overrun the suite's time limit. The same check belongs in the tests for the other charsets.